The solving and interruption tests only exercise mouse clicks and the older menu commands. The game now also takes typed keys on cells and has a hint command, and nothing checks that these stay inert while a generator or solver run is in progress, or after the form has been unloaded. Set-up mode is also untested for keyboard corner entry. I want the tests to show three things. Keys and the hint do nothing mid-run or after unload. In set-up mode, a typed digit sets a corner at once. A space acts as a click.

The helper `Interfere` is called from inside a run. It snapshots the form, clicks a fixed set of cells (3, 2, 17, 28, 1, 7, 49), fires a list of commands, and expects the snapshot to be unchanged. The interruption test does the same around `Form_Unload`: it clicks cell 3, unloads, calls a long list of handlers, and compares the snapshot plus the outside counter with the one taken before. Both checks were written when clicks and menu items were the only input. With `Form1::TypeKey` and `Form1::Hint_Click` in the game, a keystroke or a hint arriving mid-run is a new way to corrupt the board, and these checks would miss it.

The cheapest fix is to extend the existing loops rather than write new tests. For each cell that `Interfere` already clicks, I also type '5', '+' and ' '. That covers a digit, an operator and the space that stands for a click, so digit cells, operator cells and corners all get a key of each kind. `Hint_Click` joins the command list. In the unload test I type '5' on cell 3 next to the existing click and add `Hint_Click` to the handler list. The snapshot comparison then covers keys and hints with no new assertions.

The set-up test needs real restructuring. Today it reaches corner 49 = 4 by clicking it four times inside the same step that then loops `Solveit_Click` up to 20 times. I want it to show the keyboard path instead: typing '3' on cell 49 sets the corner straight to 3, and a following space steps it to 4 the way a click would. That deserves its own step with its own expected state, "5rE7rE3rE4rE CompMess Solveit end empty 1 0 5 7 3 4". So the solve loop becomes a separate step whose expected state stays the same "stored 1 1 5 7 3 4" as before. Splitting it this way pins down that a key on its own sets the corner without solving anything: Solveit stays enabled, the board stays empty and only the flag for corner 49 changes.

While touching this, I replace the `clicks` lambda with a simpler `click(cell, button = 1, times = 1)`. The old form took a list of (cell, button, times) tuples, which read poorly for the common single left click. The new defaults make `click(3)` or `click(43, 2, 7)` say what they mean. The expected strings for those steps do not change, since the click counts are the same. The later steps still click cell 0 and cell 17 and expect the same states as before.

Two edge cases stand out. The template cell 0 is off the board, so clicking it should change nothing, and that step stays. The space key has to behave exactly like a left click, not like a digit, which is why the '3' then ' ' sequence lands on 4 and not on 3. The rare run that gives up is still allowed for by the loop bound of 20 while Solveit stays enabled.

This relies on `TypeKey` and `Hint_Click` being public members of `Form1` with the signatures used here: a cell index and a char, and a no-argument handler. That needs a look in the form code. The shared test helpers change alongside this, so the snapshot functions used here should still see every field that a key or a hint could touch.